Connections to Home Assistant over wss need to check the server properly. The client should only complete the handshake when the server's certificate chains to a trusted authority and was issued for the host in the URL. It should send that host name as SNI, but send no SNI when the URL holds an IP address. Users with a self-signed or private CA need to name a CA file through `ca_file` in the connection options. When a check fails, connect should return an error starting with "WebSocket connect failed: " and send nothing.

The WebSocket client probably does not yet let a caller name a CA bundle. I also need to confirm how its TLS setup handles peer verification, host-name matching and SNI. For real deployments against a Home Assistant instance behind a private CA or a self-signed certificate, users need a way to trust that certificate explicitly. The client should still refuse anything that is untrusted or issued for another name. I want all of this to hang off the existing WsOptions so that `connect` keeps its signature and the failure path keeps the "WebSocket connect failed: " prefix that callers already see.

I could rely on the system trust store alone, but that leaves self-signed setups with no route except switching verification off. That is the wrong lever. A `ca_file` option that loads extra trust anchors is narrower. Host-name checking has to follow the URL host: a DNS name is matched against the certificate and sent as SNI, and a literal address is matched as an IP, with no SNI, since SNI does not carry addresses. Both "localhost" and "127.0.0.1" need to work against one certificate listing both.

The edge cases I care about are these. A connection with no `ca_file` must fail against a self-signed server. A trusted certificate for "other.example" reached as "localhost" must fail too. Both failures should happen before any WebSocket upgrade is counted on the server. The fake server needs support for this: a way to mint a self-signed identity for given names, a way to serve TLS with it, a `ws_url` that takes a host, and a record of the SNI values it receives. Those helpers probably need adding or extending in the test support code.

The test writes the CA to a temporary file, connects by name and runs a command over TLS, then connects by address. It asserts the SNI list is exactly "localhost" followed by empty. Then it checks the untrusted and mismatched cases for the error prefix. Summing `ws_connections` across both servers to exactly two shows that the rejected handshakes never reached the WebSocket layer.